The decoder's destructor tears down the codec and closes the recording while the ring reader is still alive. A call the reader began before unsubscribing, such as a fragment for the decoder, can therefore reach a codec or recording that is already gone. Destruction should stop all feeding before those members go away.

Today the destructor calls ForgetHandler and Unsubscribe. It then takes m_ControlMutex, tears the codec down, clears m_CodecRunning and closes the record. Only after that does it reset m_Input, which joins the reader, and then it tears the codec down a second time. The reader can still be partway through a fragment, or waiting on the control lock with a description, while the codec and recording are being dismantled. That call can feed a dead decoder or write to a closed record. The existing comment already says the join keeps things alive for such a call, but the order contradicts it.

I want to reset m_Input first, then take the lock once and do the teardown, the flag clear and CloseRecord after the join. A codec that a late description starts is then still torn down. There is a catch: CloseRecord uses m_Input to unsubscribe the fragment writer, so that path has to check that m_Input is non-null. The header comment also needs updating to the new order. A test should destroy the decoder while a fragment or a description is in flight, with fragment recording on, and check that the destructor finishes without touching freed state.